Two widgets, the wrapped label and the clamped text, each carry their own code for breaking text into lines. The copies have already drifted: they handle empty text differently and cut the last line with different font metrics. Both widgets should break and clamp text the same way, so that a fix or tweak to wrapping reaches both.

Right now WrappedLabel::linesAt and ClampedText::linesAt are near-duplicates. Each lays the text out with QTextLayout at WrapAtWordBoundaryOrAnywhere, trims each line, and, on reaching the last allowed line, elides the simplified rest with ElideRight. They differ in small ways. WrappedLabel returns nothing for empty text and only clamps when _maxLines > 0. ClampedText has no empty check, and it clamps whenever lines.size() equals _maxLines - 1, which a value of zero never matches. It also elides with the widget's integer fontMetrics() rather than QFontMetricsF built from font(). I am making WrappedLabel's version the single source, because its guards are the more careful ones. It becomes a free function that takes text, font, width and maxLines, with maxLines defaulting to 0 and declared in the wrapped label header, and both linesAt methods call it.

The visible change for ClampedText is on empty text. It now gets an empty list instead of whatever layout produced, probably one empty line. Its heightForWidth floors the line count at one, so its height should stay the same there, but the painting code still needs a look. Elision may shift by a subpixel because of the float metrics. Tests should check that both widgets give identical lines for the same input, that a width of zero or less and empty text give no lines, that a maxLines limit produces exactly that many lines with "…" at the end, and that a single word too wide for the width breaks inside the word.